The setup wizard tests check behaviour, but nothing checks that the wizard's pages actually draw. A page could come up with a blank title or an unlabelled Next button, and every test would still pass. I want screenshot coverage for the main variants of the first three pages. Page one should be covered for Stork, Grebe and Raven loggers, including Raven's web portal and SD card interfaces. Pages two and three should be covered for Stork (DL and CAN) and Raven. Each screenshot should be saved for review and should confirm that the bold page title and the forward button have visible text.

Right now the SetupWizard fixture drives CSetupDlg through RunWizard. The existing tests, such as NewRavenWithDesignationsFromTheLogger, check data like the HTTP port that ends up in m_File.m_SetupData. They say nothing about how the dialog looks. The fixture probably already has helpers like Forward, Pick, SetCell, Click, RunEvents and SaveScreenshot. I plan to build on those instead of writing a new harness.

One constraint decides the structure. Within this process, once a screen capture has been taken, the display no longer reflects later changes. So I can't open the wizard once and take several screenshots in a row. Each variant needs its own test. A value-parameterized test fits well. A static table of name and setup-function pairs, where each function puts the wizard into one variant and returns the page being shown, is indexed by a TEST_P over ::testing::Range(0, 11). The name generator reads the shot's name, so each failure points to the exact variant, for example setup_p1_raven_sdcard. Eleven separate TEST_F bodies would repeat the same setup and assertions eleven times. Keeping the table and the range count in step is the cost, and I'll keep the count at 11.

The variants: page one as Stork serial (the default), Stork ethernet, Grebe, Raven ethernet, Raven web portal and Raven SD card. Page two as Stork DL, Stork CAN with three devices, and Raven with device names and a CAN assignment typed into the shown grid. Page three as Stork with the first property-grid category expanded, and Raven, where I also expect the read button to be visible. The order of logger choice and interface switching matters. For Raven ethernet I switch the book first and then choose the logger. For web portal and SD card I choose Raven first, since those panels probably only exist for Raven. The shared setup is StorkSetup with two devices, the second with ID 16, plus a device name and one analog label, so page three has content to show.

For the pixel check I load the saved PNG and take the target window's screen rect relative to the dialog's screen position. I clip that rect to the image and count pixels whose R+G+B sum is below 200. The clipping matters because a control can extend past the captured area. If the image can't be loaded I return -1, which fails the greater-than checks instead of crashing. The title is the child with id wxID_STATIC, which I expect is the bold heading on each page. The forward button is found by wxID_FORWARD. The thresholds are loose: more than 20 dark pixels for the title and more than 5 for the button. They only separate "text drawn" from "blank".

Edge cases: the loops use GetBottom and GetRight as exclusive bounds, which skips the last row and column. That is harmless for this purpose. If Title returns nullptr the test would crash. That would expose a real layout change, but I should check that every page I visit has a wxID_STATIC child. RunEvents(500) before the capture lets the layout and paint settle.

Each test ends by clicking Cancel, and it expects RunWizard to return false, which confirms the cancel path still works. The other GUI suites that get screenshot or pixel checks in the same effort, such as the profile dialog, the diagram page and the display panel, are separate work and need nothing from this file.